The PNG row reader keeps its own copy of libpng's error handling: a fixed message buffer, an error callback that copies libpng's message and jumps back, and a warning callback that does nothing. Other PNG code in the project probably needs the same behaviour, and separate copies tend to drift apart. The reader should use one shared way of catching libpng error text and ignoring warnings, while it reports failures exactly as before.

Right now PngReader holds a 200-byte `message` buffer that starts out as "out of memory". `OnPngError` gets the reader back from `png_get_error_ptr`, copies libpng's message into the buffer with strncpy, leaving the last byte as the terminator, and calls `png_longjmp`. `OnPngWarning` throws warnings away. The comment above the struct says no frame between libpng and the setjmp holds an object with a destructor. I want to move this into a small shared header with a base struct that holds the message text, plus error and warning callbacks that any libpng user can install. Then PngReader derives from that base and drops its own buffer and callbacks.

The risky part is the error pointer. The shared callback will cast `png_get_error_ptr` to the base type. PngReader has other members and a destructor, so I pass `static_cast<PngErrorText*>(&reader)` explicitly and don't rely on the base sitting at offset zero. The base must keep the "out of memory" default, because the text is read when `png_create_read_struct` itself fails. It must also keep the bounded, always-terminated copy. Code that reads `reader.message` should still compile through the base member, but I still need to check that. A test should feed a truncated or corrupt PNG and confirm the reported text is libpng's message, and that a warning-only image still decodes.